Offsetting is slow on some inputs. The trouble comes with long raw offset pieces, such as the links back to the input and the mitre extensions. Most of such a piece lies deep in the region the filter later throws away, yet the trimmer still looks for crossings along all of it and splits it at every one. Those crossings can never end a stretch that survives, so the time spent on them is wasted. I want the trimming stage to skip that work while giving exactly the same kept output, with crossings found in the same order as before.

Today `Trimmer::findCrossings` builds a `BoxTree` over every raw piece and every splitter, each box grown by the merge tolerance. It then intersects every raw piece with everything its box overlaps. After splitting, `keepFarEnough` tests the middle of each sub-piece with `anyWithin` against the input tree and with `anyCapCovers` against a cap tree it builds fresh, and drops the ones near the input or deep in a mitre cap. A long straight link or mitre extension can run through a large part of the shape, so it picks up many hits, and nearly all of them fall in stretches that the filter discards anyway.

The fix is to work out, before trimming, the span of each raw piece that can still matter, and to look for crossings only inside it. I cut each straight raw piece into at most `kMaxStretches` stretches. Each stretch is about `kStretchEdges` mean input piece lengths long, the mean being `chainLength(src)` divided by the number of input pieces. Working inward from both ends, I mark a stretch buried when it lies wholly within reach of one straight input piece, or wholly deep inside one cap. Distance to a segment is convex along a line, and a cap is a convex triangle, so testing the stretch's two ends is enough. The margin is `tol.filter` plus `kBuriedDepth` merge tolerances. A crossing inside a buried stretch is then too far from the end of any kept stretch to merge with it, so dropping it changes nothing. Arcs keep their full span, because the endpoint argument does not hold for them. If the reach is not positive, every piece keeps its full span.

I could simply reject hits outside the spans after computing them, but that still pays for every pair test. Rebuilding the tree from span boxes would change its shape, and with it the order in which crossings come out, which downstream node numbering may depend on. So I build the tree from the full boxes as before and then call a new `narrow` to swap in the span boxes and refit the nodes bottom-up. The shape stays the same, and the pairs still visited come in the same order. A fully buried piece gets `kNoBox`, which overlaps nothing. A partial span gets the box of the chord between its end parameters, grown by twice the merge tolerance; since the piece is straight, that chord is exactly the sub-segment. Splitters keep their boxes. Pairs found through these boxes are still filtered by `inSpans`, which checks both hit parameters against their spans and treats a splitter as always in span. Buried pieces are skipped outright.

The buried test and the keep filter ask the same two questions, near the input or inside a cap. I gather them into one `CutAway` object that builds the cap tree once. It also remembers which input piece or cap answered last and tries that one first, since neighbouring queries usually share an answer. Only the cost changes, never the result. `keepFarEnough` then takes the `CutAway` in place of the source, its tree and the caps. `anyWithin` and `anyCapCovers` go away, and `chainLength` moves earlier in the file so the span code can use it. `findCrossings` stops being const, and it now narrows the tree it builds.

There are edge cases. A piece whose every stretch is buried gets the empty span {1, 0}. A span that covers the whole piece keeps the full piece box. Hits that fall exactly on a span's end still count, because `holds` is inclusive.

Tests should check that the trimmed output is identical with and without spans, on shapes with long mitre extensions and on shapes with long links. They should cover distances small enough that the reach is not positive, and inputs containing arcs. A test on `narrow` should confirm that a box replaced by `kNoBox` is never returned and that queries still visit the remaining boxes in their old order.